The two-circle intersection gives wrong points when the centres lie almost, but not exactly, on one horizontal line. For example, circles of radius 5 centred at (0, 0) and at (8, 0.000001) should meet near (4, 3) and (4, −3), but the result drifts far from that. Exactly horizontal centres work. The function should return accurate meeting points whatever the direction between the centres. It should still report no intersection for separate or concentric circles, and never return NaN coordinates. This matters because nearly-aligned shapes are common in drawings and bad points corrupt what is built from them.

Today IntersezCerchi writes the common chord as y = c0 + v·x, with v = −o/m and c0 = k/m, both rounded through float. It then solves the resulting quadratic with RisolviEq2Grado. It falls back to the vertical chord x = k/o only when m is exactly zero. When the centres are nearly level, m is tiny, so v and c0 become huge. Squaring them in the quadratic's coefficients, after the float rounding, destroys the precision. The point tells us little when it sits on a nearly vertical line recovered from x. The `delta < 0` test also lets a NaN delta through as if it were a hit.

Widening the exact-zero test to a small threshold would only move the cliff, and the slope form is still poorly conditioned for any steep chord. So I keep the slope form only for chords no steeper than 45°, meaning |v| <= 1 with a finite c0. Every other case goes through the line of centres. That path finds the distance d, the foot a = (d² + ar² − br²)/(2d) along the centre line, and the half-chord h = sqrt(ar² − a²), then steps ±h perpendicular. It handles the exactly vertical chord too, so the old o == 0 branch goes away. Concentric circles are caught by requiring d > 0. Negative or NaN values are rejected with negated comparisons, `!(d > 0)` and `!(h2 >= 0)`, and I change the delta check the same way.

The old vertical branch returned the higher point first. I order the two points by larger x, then larger y, so the existing horizontal test still gets (4, 3) then (4, −3), and touching circles give the same point twice. A new test should place the second centre at (8, 0.000001f) and expect x ≈ 4 and y ≈ ±3 within 1e-4, comparing the max and min of the y values rather than relying on their order.